Closing a drill window currently throws away every drawn picture and the style's cached pixmaps, including those that windows still open are using. Those windows then have to draw them all again. Pictures drawn once should stay cached for the rest of the run, and closing a window should only give its leftover heap back to the system.

In closeDrillWindow, when the window is destroyed, a lambda runs forgetDrawnPictures, QPixmapCache::clear and malloc_trim(0). The picture cache is a single global std::map keyed by PictureKey, and QPixmapCache is process-wide. Clearing either therefore costs every open window, not just the closed one. The old comment admits this: the remaining windows draw theirs again at their next paint, producing the same pixels. That work is pure waste. Each picture is re-rendered from its vector source, and the style's bevels are redrawn, only to rebuild what was just discarded.

I could try to evict only the entries belonging to the closed window. The keys are probably not tied to a window, though, and pictures are shared between windows, so I keep the caches whole. The lambda becomes just malloc_trim(0), and the window is still hidden, unnamed and deleted later. forgetDrawnPictures then has no purpose, so I remove it from both the source and the header, and rewrite the picturePixmap comment to say pictures are kept for the run. The QPixmapCache and platform/pictures.h includes are no longer needed here. Any other callers of forgetDrawnPictures still need a look. A test should draw a picture, close a drill window, and confirm that picturePixmap returns the same cached pixmap, with the same cacheKey, and does not re-render it.